The test that the monitor panel, trend recorder and diagnostics windows open with their Close button on screen passes even when the button is only partly in view. It can be cut by the window's edge or hidden behind a scroll area. The test should require the whole button to be visible, so that a user can really reach it.

Right now LiveWindowsOpenWithTheirCloseButtonOnTheScreen goes through each QPushButton in the opened window. It counts a button as found when its text, with '&' removed, is "Close" and isVisible() is true. isVisible() only says the widget and its ancestors are shown. A button clipped by the window's edge, or scrolled partly out of a scroll area's viewport, still passes. That kind of clipping is now more likely, because windows can shrink below their content and scroll it, and because row strips scroll sideways.

The stricter check compares the button's visibleRegion() to QRegion(b->rect()). Both are in widget coordinates, so any clipping by a parent makes them differ. I'd pick this over checking against the screen geometry, because it covers clipping by a scroll area as well as by the window. One edge case is a sibling lying on top of the button, which would also fail the check, but that is fine here. A one-line comment will say what "wholly in view" means.